The end-to-end tests that drive the stand-alone host in automation mode each have their own copy of the same code. That code generates the small demo network, copies it for every test, writes the script, starts the host with an offscreen platform and its own plug-in registry, and reads back the JSON output. This file's copy has already drifted from the one in the map tests. Its per-test directories under the system temp folder are also never cleaned up. I want one shared way to run the host, used by every such test file, with each copy removed when the test program ends.

Right now this file builds the network once through a function-local static. It makes a pid-stamped directory under fs::temp_directory_path(), runs OCABLE_DEMO_DB with "--scale small --seed 1", and then for each test copies network.db into a sibling directory named after the test. runHost writes script.json and launches OCABLE_HOST through QProcess. It sets QT_QPA_PLATFORM=offscreen and points QZTRANS_PLUGIN_REGISTRY at the root, waits up to 300000 ms, and parses out.json into a local HostRun struct. The map e2e file does almost exactly the same, but it lays out directories differently and removes out.json before each run, which this file does not. Nothing deletes any of these directories afterwards. Keeping two hand-written copies of process launching means they will keep drifting.

I'm moving that logic into shared test support: HostRunner::freshRoot(name) and HostRunner::run(root, script), plus a HostRun result type, in support/HostRunner.h. freshRoot hands back a TempDir from support/TempDir.h, which presumably removes its directory when destroyed. I'll keep this file's local freshRoot and runHost wrappers so the test bodies don't change. freshRoot pushes each TempDir into a static vector of unique_ptr and returns path(). The directory then lives until static destruction, which matches "the copies go when the test program ends". I could have returned the TempDir to each test so it dies at the end of the test, but that would touch every test body, and a test may still use the path after the last host run. Keeping them to the end is the simpler choice. runHost becomes a direct forward, and the local HostRun struct goes away in favour of the shared one via a using declaration. The QProcess, QProcessEnvironment, fstream and sstream includes become unnecessary here, and memory is needed for unique_ptr.

Edge cases: the shared run probably needs to clear a stale out.json, as the map version did, so a host that crashes isn't read as succeeding with an earlier test's output. I still need to confirm HostRunner does this. Generation failure should still be reported. The map tests get the same rewrite, with their HostRun deriving from the shared one to add dump(i). Other test files using this pattern need a look.

The existing tests should keep passing and show the refactor preserves behaviour. Beyond that, it's worth checking that no ocable-* directories remain in the temp folder after the program exits. It's also worth checking that two tests with different names get independent databases.